When setup restarts after a reboot, RunOnce launches the copy by an unquoted short path. If that path contains a non-ASCII letter, as in a user name like "Jürgen", the switches after it are not found and the restart run goes wrong. Setup should find the arguments whatever code-page letters the program's name contains.

Today the entry point finds the arguments with a small static helper. If the name starts with a quote, it skips to the closing quote. If not, it advances while *p > ' ' and then skips spaces and tabs. Because char is signed here, any byte above 0x7F, such as 'ü' (0xFC), compares as negative. The loop stops in the middle of the name, so run_setup gets the rest of the path, something like "ürgen\LOCALS~1\..." followed by "/B2". parse_command_line only reads the switches that come before the first token starting with neither "/" nor "-", so it never reaches /B2. Comparing the byte as unsigned char fixes this.

I could just add the cast in place. I would rather move the helper into the command-line code beside parse_command_line as command_line_arguments, declared in its header, so a unit test can reach it and it can reuse skip_blanks. I still need to check that skip_blanks treats space and tab as the old loop did. The tests should cover: a plain path; a short path with 0xFC; high bytes followed by a tab and a space; a quoted path with a space and an umlaut; an unterminated quote, which should give ""; a name with nothing after it; and an empty line.